Saving or exporting a statement layout goes wrong when a text setting is absent. The text columns are NOT NULL, but an unset text value reaches them as null instead of as an empty string. The import tests also need to match the stored data: when a new insurer layout imports producer-account rows, an unused credit or debit is expected to read 0 rather than empty. A few test helpers have problems as well. One names the test database type without its namespace. Another loops over a temporary list that no longer exists while the loop runs. The layout tests should compile cleanly and describe the real stored rows.

Right now `layoutColumns` builds its column map straight from the layout. A text setting that was never set comes through as a null QString. When that map goes to the NOT NULL text columns, storing it fails. I will normalise this inside `layoutColumns`: any string entry that is null becomes an empty string. I prefer that to patching each caller, because the column map is the single place every save and export passes through. In the editing form, `definition()` also reparses with an emptied `colbase` when the first parse fails. I will make sure the retry's result is the one kept in `def`, so the code is set on whichever definition actually came out.

The tests need to follow these changes. `seededRowsAreTheBuiltInLayouts` calls `layoutColumns({fromRow})` and relies on braced conversion from a `StatementLayout`. I will build two `LayoutDefinition` values explicitly, with the row's layout and the built-in layout in them, and compare their column maps. That way a difference still names its column before the whole-struct `fromRow == builtIn` check runs.

In `exportImportRoundTrip` the lambda spells `TestDatabase` without the `test::` prefix, which the other helpers there use. It also runs a range-for over `listLayouts(db).value()`. Since `value()` on a temporary hands back a reference into that temporary, the list probably dies before the loop body runs. I will copy the result into a local `QList<LayoutDefinition>` first and then iterate over it.

In `newInsurerLayoutImportsExactRowsAndIsKept`, the expected `conta_produtor` rows show an empty credito on the charges row and an empty debito on the payment row. I will change the expectations so the unused side reads 0. I have not confirmed in the import code whether those columns are written as 0 or get it from a column default, so that needs a look. The test should pin down the exact row strings, with 0 on the unused side, and also that a seeded built-in layout matches its definition column by column.